Rendering a spline with a very large number of control points is far too slow, and the chord list it produces has no real upper bound. Once the span count passes the chord budget, every span still gets at least one chord, and each sample point costs time proportional to the whole curve. Huge splines should render in time that grows roughly linearly with their size, and their chord count should stay near the budget. The curve evaluation work should also be counted like other measured work, so that benchmarks and tests can see it and hold it in check.

Today `evalPoint` finds its span by stepping `k` up from `m_degree` while `t >= m_knots[k + 1]`. That is a linear scan over the knots on every call. It also allocates a fresh `std::vector<double>` of `4 * (m_degree + 1)` doubles for the de Boor work. `samplePoints` already walks the spans in order and knows which span each sample sits in, but it calls `evalPoint` anyway and throws that away. So sampling n spans costs about n² knot comparisons plus one heap allocation per point. The caller clamps `pieces` to at least 1, so with more spans than `kMaxSplineChords` the output still has a point per non-degenerate span, plus the end point.

I'll split evaluation in two. One part evaluates on a given span. The other finds the span with `std::upper_bound` over the interior knots, from `m_degree + 1` up to `m_points.size()`. For non-decreasing knots the count it returns equals the old `k - m_degree`. `samplePoints` then evaluates each sample on the span it is already looping over, and the scratch space becomes a fixed `std::array` sized by a maximum degree. That needs `isValid` (or the constructor) to reject any degree above that maximum, which I still have to check. `samplePoints` also takes a stride, so only every stride-th non-degenerate span is sampled. Degenerate spans don't count towards the stride. The caller passes the ceiling of spans over `kMaxSplineChords`, which keeps the chord count near the budget. The last point stays at `endParam()` on the last span. I need to confirm that `spanCount() - 1` is the span the old scan reached there. The caller now divides by `spanCount()` directly, so I also need to confirm that a valid curve always has at least one span.

To make the work visible, a mutable step count adds `bit_width` of the search range per lookup and `m_degree + 1` per evaluation. The caller hands that count to the work counter as curve steps. A test should check that sampled points match the old evaluation, including at repeated knots and at the end parameter. It should also check that chords and counted steps for a very long spline stay near linear and within the budget.